Today the Lua runtime has its own batching for hook verdicts. An ICAP handler has to open a Lua-specific batch around the work that may run hooks and close it where no Lua call is on the stack. Only then does a verdict found at once skip a turn of the event loop. This ties handlers to the Lua runtime and duplicates a job that a general completion scope in the io layer can do. Hooks should instead hand over their immediate verdicts as the enclosing completion scope closes, in the order they ended, and otherwise from the event loop as now.

At present lua_t keeps a counter of open batches and a vector of finished hooks with a delivered index. When a hook reaches its verdict, hook_t::complete asks the owner through take_finished. If a batch is open, the hook is queued. Otherwise deliver_later posts a task. The outermost batch_t::close walks the list by index, because a completion may start and end further hooks that append to it. The destructor, reached when an exception skips close, posts the rest as tasks. All of this duplicates what a completion scope in the io layer provides, and it forces handlers to know about lua_t.

I'll remove batch_t, take_finished, open_batches_, finished_ and delivered_ from lua_t, and drop the reserve in the constructor and the clear in the destructor. The cstddef include goes too, since size_t is no longer needed. hook_t becomes a private completion_scope_t::member_t with complete_now and complete_later overrides, which are renamed from deliver and deliver_later. In complete, it enlists itself if a scope is open and otherwise posts. The scope must not own the hook, because the hook goes only after its verdict is handed over. So I enlist a non-owning shared_ptr built with the aliasing constructor from an empty pointer. The ordering, the nesting and the exception fallback that batch_t handled now rely on completion_scope_t. Whether it runs members in enlist order, lets the outermost scope hand over, and posts on an unwinding exit still needs a check in completion_scope.hpp. The comments on run_hook in the header and on the hook_t constructor need rewording to match.

The hook test becomes LuaHookInScope. It opens a scope around start and checks that the outcome is not done inside the scope. After the scope closes, the outcome is done only when the script ends at once, and a verdict that waits still arrives from the loop. A second test should pin down that verdicts come in end order, including those of hooks started by completions, and that an inner scope leaves them to the outermost. Callers of batch_t, probably the ICAP handler, have to switch to a completion scope.